The scale's measurement-system and scaling-factor lookups take a bare registry value name. The key and the "system" section are hard-wired inside the readers, apart from the other registry settings. These settings should be declared alongside the rest, so every registry location is defined in one place.

Right now ReadSystemSetting and ReadScalingSetting each take a const char* value name. They always read from HKEY_LOCAL_MACHINE under settings::kKeyDriver and settings::kSystemSection. The callers in the record class pass string literals such as "WeightMeasurementSystem". So these seven values have no entry in the settings table, unlike kFixedWeightUnits, which ReadSwitch already takes as a Setting. I'll make both readers accept a const settings::Setting& and read setting.key, setting.section and setting.value. I'll declare the seven named Settings in the "system" section, and point kFixedWeightUnits at kSystemSection instead of its own "system" literal. Keeping the name-only signature and building a Setting internally would leave the locations implicit, so I won't do that.

The parsing stays as it is. "decimal" gives kDecimalPounds. "avoir" counts only when knowsAvoir is set. Anything else gives kilograms, and scaling still defaults to "-3". The header declarations and every caller have to change with this. A test should check that each getter still reads the same key, section and value, including the net-weight avoir case.